The test for a default-output change restarting CoreAudio capture fires the device switch at a fixed point on the simulated clock. The switch can land before capture has registered its default-output listener, so the test is timing-dependent. It should fire only once that listener is in place.

Right now the scenario's timeline entry fires setDefaultOutput to UsbHeadphones at a fixed "at": 3 on the simulated clock. That assumes capture has already started and subscribed to default-output changes by then. Under an accelerated clock or a slow start, the event can fire first. The change then goes unobserved, or it looks like the initial state, and the restart assertion becomes flaky. The real dependency is ordering, not time. So I want the event tied to the moment the code registers its listener: an "after" trigger matching object "system", selector "dOut", operation "addListener".

This follows the same move in a sibling test, which drops a fixed-time trigger for a fault-keyed one. I could just bump the time value, but that only narrows the race. I still need to confirm that the simulator's timeline supports this "after" form and matches those field names. The test should pin down that capture restarts on the new device after the switch.